When Oracle refuses a row during a copy over several sessions, the log says only that a row failed. It does not say which row. The log should name each refused row by its primary key, as the one-session copy is meant to, so the failing source row can be found and fixed.

Today CopyOverSessions takes only the context and the list of tables, which are in the table snapshot's order. The workers it opens do not know any table's key columns. When a post fails, the worker sends the error through ctx_.orasqQueryPostError, and that logs the message without any row identity. The step's own session is also gaining a keys argument through CopyOneTable and CopyTablePart. The keys probably come from the index snapshot that names refused rows by their primary keys. So the multi-session entry point needs the same RowKeys passed in. I will pass it by const reference, since it is read-only and shared by every worker.

In this header, a forward declaration of RowKeys is enough, plus a note on the comment. Inside the implementation, each Worker keeps the reference. It builds a refused-row line from the account's rowKey and merges rowKey across the parts of a table. A table with no primary key should still log the refusal, only without a row line. The caller in the copy-rows step has to pass the same keys to both paths. A test should check that a refused row on a worker logs its key values.